The library can only open a PWM chip by number, and those numbers shift between kernels and boots, so callers have no stable way to find the right chip. Once a chip is open, callers cannot ask for its number, its channel count, or its parent device's and driver's names. They cannot read back what a channel emits, ask how the kernel would round a waveform, or see who holds a channel they do not hold themselves. These queries are wanted as public calls, pwm_chip_open_by_name among them, with the exported-channel check also accepting the kernel's newer sysfs channel folder name.

Today only four entry points leave the library. A pwm_chip records its number, the device node fd, a sysfs folder fd that is opened lazily on the device path, and npwm. npwm is filled only on the sysfs path, because the device checks channels itself. exported_through_sysfs opens the sysfs folder inline on first need and calls sysfs_channel_exported with only the channel, which looks for a folder named "pwmN". Newer kernels can name that folder "pwm-chip:channel", and the current check misses it. The fix is to try both names, which means the helper now needs the chip number as well.

For open by name, I want the same errors and the same fallbacks as opening by number. So pwm_chip_open_by_name rejects NULL or empty input with EINVAL, resolves the name to a number through chip_number_by_name, and then calls pwm_chip_open_by_number. The lookup order (pwmchipN or paths, parent name, OF_FULLNAME, OF_ALIAS) lives in that helper. The getters take a const chip, but npwm and the two names are worth filling in only when someone asks. I make those fields mutable, add npwm_known and names_read flags, and keep errno unchanged across the lazy reads, so a getter never disturbs a caller's error state. On the device path, npwm stays at its initial value if sysfs cannot be opened. That probably means 0, but I still need to look at how the handle is allocated to be sure. The sysfs open goes into open_sysfs_lazily, so that exported_through_sysfs and the new info call share it and the logic is not repeated.

pwm_get_waveform sends the request to the matching backend. Through the device it uses GETWF. Through sysfs it rereads the attributes and maps them into the form pwm_set_waveform takes: an output that is off becomes period 0, and inversed polarity becomes duty offset. pwm_round_waveform applies the same checks that set does before anything is written: a period above INT64_MAX, a duty longer than the period, or a nonzero offset not below the period gives EINVAL. Sysfs has no way to ask the kernel for rounding, so that path returns EOPNOTSUPP instead of pretending.

For pwm_chip_get_pwm_info I could read only the debugfs listing. That needs debugfs to be mounted and readable, though, so I prefer to look directly and use the listing as a fallback. First I check whether this handle already holds the channel. If not, I check for a sysfs folder under either name and peek at its attributes read-only. If there is no folder and a device node exists, I briefly request the channel, read it with GETWF, and free it again. Success means the channel is free. EBUSY together with a debugfs label starting "pwm-cdev" means another process holds it through the device, and any other label means the kernel holds it. Any other error returns NULL. Without a device node, the listing's requested flag decides the holder. When no waveform was read, the listing's actual values fill it in.

Other parts have to change too. The header needs a versioned section with the declarations and the holder enum. The chardev side needs get, round and peek, where peek keeps errno from GETWF across the FREE. The sysfs side needs get, peek, the folder resolver, and a chip-aware exported check, and the wait after export must accept either folder name. The version script probably needs the new symbols, and that still needs a look.

Tests should pin down the following. The name lookup order, including the case where one name matches two chips. The inversed-polarity mapping on read-back. Round on sysfs giving EOPNOTSUPP, and EINVAL for bad input. Each holder case, including a channel held by this handle and one exported under "pwm-N:M". Channel out of range giving EINVAL. And errno left unchanged by the getters.